Every dialog and test in the player that shows localized strings has its own small helper that turns a text number into a string through the language singleton. The device search dialog, the snapshot page, the map pane test and the device search test each carry an identical copy, and each includes the language class only for that purpose. Looking up a UI string should be one shared call that production code and tests both use, so the lookup lives in one place and tests compare against exactly what the dialogs display.

Right now the device search test defines a free `Text(int number)` in its anonymous namespace that calls `tv::CLanguage::Instance().GetText(number)`. `CDlgDeviceSearch` has the same function in its own file, and so does `CDlgGetPicture`. The map pane test has a static member `Text` that does the same thing. The test checks statuses such as 21104, 21105 and 21107, the composite failure message built from 21106 and 21109, and the menu action text 21116. It gets all of these through its local copy.

The problem is duplication. Every file needs its own copy because no shared entry point exists, and every file has to include `CLanguage.h` just for that single line. In the device search case the test's expected value for a failure repeats the dialog's `Failure` formatting on top of repeating the lookup. If the lookup ever changes, for example by adding a fallback for missing numbers or a different source, each copy would have to be found and updated, and a test could quietly go on checking a different path from the one the dialog uses.

I'll add one free function, `tv::UiText`, in `player/app/UiText.h`, and have every site call it. Another option is a static helper on `CLanguage`, but that keeps the heavier include at every call site. A plain free function in its own small header lets these files stop including `CLanguage.h` where they only needed text. Its behaviour must match the current helpers exactly, so it forwards to `CLanguage::Instance().GetText`. Call sites only change the name: `Text(x)` becomes `UiText(x)`, and the concatenations with `QLatin1Char('\n')` and the error code stay as they are. In the test I add `using tv::UiText;` next to the other using-declarations so that the calls stay short. In the dialogs, which are already inside `namespace tv`, the name resolves without that.

Other files have to change along with this one. `CDlgDeviceSearch`, `CDlgGetPicture` and the map pane test each drop their helper and switch includes. While editing the map pane test I'll also remove its `FirstPeriod()` member helper at the same time as the `Text` one. Before I do, I need to confirm that nothing in that test still calls the member, since `PlayerFixture::FirstPeriod()` would remain. Any other files with a local `Text` wrapper over `CLanguage` probably exist too and should be found with a search. The new header also needs to be added to the build.

Since this is a refactor, the existing tests are the check. The device search assertions on `Status()` for mount, connect, unmount and the failure message with code 2, and the search for the 21116 action in `MainWindow()`, should all pass unchanged. They compare strings produced by the same function the dialog now calls, so they should keep passing. A mismatch would mean the new function does not match the old lookup.